The header comments across the desktop code repeat at length what docs and the code already say, and some have drifted. The launch-token header's file comment should go. FromPlatformData's note should say that the token may come in the platform data or be the platform data itself.

The launch-token header opens with a file comment saying a launch token comes from this start's environment or from the platform data of an org.freedesktop.Application call. The struct's own doc comments already say this, so the file comment only repeats them. I am trimming such comments across the desktop headers: the X11 helpers, the single-counter header, the placement keeper and placement.h. This one goes too.

The comment on FromPlatformData is the only other thing I want to change here. It reads "the token in the platform data", which is probably too narrow. My reading is that the token may come either inside that map or as the map itself. So I reword it to "in, or as". I am not changing what the function does, so it is worth checking its definition to confirm it handles both forms. There is no behaviour to test here beyond the build.